analyse --responses without k reads the sheet twice, but only standard input is copied first. A sheet named on the command line that cannot be read again, such as a named pipe or process substitution, therefore fails or is misread. Also, when out or tables replaces an existing file, the new file should keep the old file's permissions and, where allowed, its owner and group. The header comment should describe both, and point to the sheet code under sheets/.

Without k, the command first scans the whole sheet to check it and find the largest alternative, then reads it again to analyse it. Only standard input is copied to a temporary file during the first pass. A path that names a pipe goes through the two-pass route directly, so the second pass either cannot seek back or finds nothing left. The sheet code now has CanReadAgain, which accepts only regular files, and Rewind, which throws SheetReadError if it cannot seek. I will send any sheet that fails CanReadAgain through the same temporary copy as standard input. This is simpler than adding a second read path, and it keeps the promise that a bad row is found before anything is written.

For out and tables, the file is written beside its target and renamed over it at the end. Done naively, the replacement gets the process's default mode and its own owner. Before renaming, I'll copy the old file's mode, and try its owner and group. If changing the owner fails, that should probably not fail the run. The header comment states all this, and its references move from the old header paths to sheets/ResponseSheet.h and sheets/SheetAnalysis.h, after the move out of batch. Tests should check that a sheet given through a FIFO without k gives the same output as the same sheet in a regular file, and that replacing a file with a non-default mode keeps that mode.